Switching language, or applying it at start-up, makes every window named in the caption table get built, even pages the user has not opened. That defeats building pages only when they are needed. It also means the language can only be read or changed through the general settings page's language box. I want the language applied only to windows that already exist. A window built later should come up in the language in force, and its title should match too. Reading and cycling the language should work whether or not the general settings page has been built.

Today `applyEntry` finds each entry's window with `WindowRegistry::window`, which creates the window if it does not exist. So `ApplyLanguage`, walking the whole caption table, builds every window it names. `languageInForce` already avoids creating frm1 by using `existing`, but it then falls back to code 1 whenever frm1 is not built. `NextLanguage` goes through `languageBox`. Now that the configuration model holds frm1's language field, and `pagesLanguageText`/`pagesLanguageCode` read it, the language no longer depends on the page, and both functions can use those helpers.

In `applyEntry` I switch to `existing` and skip a window that is not there. A skipped window still has to get its captions once it is built, so I give `applyEntry` an optional target window. With a target, it ignores entries for other windows and does not reset the help file, because that is global and belongs to the full apply. The new `applyLanguageTo` runs the table against one window and then sets that window's title. It returns early, leaving design captions, when the configured code is not a known language. The registration code installs it as the registry's creation hook and leaves out frmStart, which applies the language itself while loading. I could build all windows up front or look captions up in each window's constructor. The first brings back the eager building, and the second spreads the caption logic across every form.

Tests should check several things. `ApplyLanguage` and `NextLanguage` must build no window. A page built after a language switch shows the new captions and title. `NextLanguage` with frm1 unbuilt updates the stored language value. Applying to a single window leaves the help file alone. The missing-control warning still fires for a built window that lacks a control.